The ONNX model reader accepts files that onnx.load would refuse. The parts it does not keep (nodes, attributes, sub-graphs, functions) are skipped by length without being checked, so malformed contents there pass unnoticed. A file should be refused exactly when onnx.load refuses it, and reading should still cost nothing extra for large weights.

Today the reader walks the ModelProto wire format, keeps only the graph interface (inputs that are no initializer, outputs, value_info with element type and dimensions, names, initializer data files), and skips every other length-delimited field by its length. That skips whole messages such as nodes, attributes, sub-graphs and functions without parsing them. Protobuf itself parses those messages, so a corrupt field inside a node makes onnx.load fail while we accept the file. I want that agreement, so the unkept messages have to be walked field by field against the onnx.proto schema and then dropped.

I put the schema in a separate header, model/onnx_schema.hpp, rather than hand-coding a walker for each message type. The cost bound has to hold: strings and bytes we don't need, such as tensor data and doc strings, are still skipped by length. The existing rules stay: a field of another wire type than declared is an unknown field, groups are skipped, and names have no length limit but the file's. Recursion through nested sub-graphs needs care. Tests should cover a malformed field inside a node or attribute being refused, unknown fields inside nodes being accepted, and large raw_data still being skipped unread. The header comment needs updating to match.